Saving a record set with many changed rows, and reading its calculated fields, spends much of its time on string work rather than on the database. For every written row, the writer rebuilds the whole insert, update or delete text, with its column names, placeholders and key clause, only to find the statement it already prepared. Looking up a calculated field by name runs a case-insensitive comparison against every entry each time a row is asked for a value. Both costs grow with row count. Saves and reads should get cheaper, with the same SQL, values, checks and errors as today.

Today the Writer keeps a QHash from SQL text to a shared Query. For each row, remove() and write() build their statement text from scratch. write() quotes every column name, formats every ":vN" placeholder and joins them. whereKeys() formats a key clause and pushes the ":kN" values into a Params vector. run() then hashes that full string to find the prepared Query, binds the params and executes. The statement is prepared only once per text, but the text and the hash lookup are paid on every row. For updates, the text also differs by which columns changed.

Almost all of that text is fixed for the life of the writer. The placeholder names depend only on the column and key positions, and the key clause depends only on m_keys. So I will build valueNames, keyNames and the whereKeys string once, in the constructor, next to keyIdx. Insert and delete each need exactly one statement, so each gets its own unique_ptr<Query> rather than an entry in a hash. Updates need one statement per set of changed columns. I will key those by the changed column indices, packed into a QByteArray, in a std::map. The indices are gathered in ascending order, so each set has exactly one key. Keying by that small byte array avoids formatting the SET clause just to find the statement. I considered keeping the text-keyed hash and only caching the pieces, but that still formats and hashes the full text per row. The per-statement slots make the lookup trivial.

The SQL should only be produced when a statement is first prepared. So statement() takes the slot and a std::function that builds the text, and calls it only when the slot is empty. After that, a row only binds: valueNames[i] for each value, then bindKeys() for the keys from r.old, then exec, then mustHitOne for update and delete as before. Binding per statement is fine because every placeholder of a reused statement is rebound each time. An update's statement only contains the ":vN" names for its own changed columns, and each of those is bound.

The order of checks must stay as it is. stored() converts, and probably checks, each value. For an insert I compute all values into a vector before fetching or binding the statement, so a bad value still fails before anything runs, as it did when Params was built first. An update with no changed columns still returns early without touching any statement. The Connection now carries its own statement cache, so the Writer's queries probably draw from it. Holding them as unique_ptr for the writer's lifetime seems right, but I want to check that Query's prepare works well with leased statements.

calcIndex is called for every calculated value a row is asked for, and it does a full case-insensitive compare with each entry. I believe names that match without regard to case have the same length, because Qt folds case one character at a time. A size check first therefore rules out most entries cheaply without changing the result. I will note that reasoning in a comment.

Tests should cover several things. Inserts, updates and deletes across many rows should give the same table contents as before. Updates that change different sets of columns in the same save should each hit the right columns. A delete or update that matches no row should still fail through mustHitOne. Saving many rows should prepare only a handful of statements, which Connection::statementsPrepared can show. Lookups of calculated fields should still match regardless of letter case.